When a card is opened for viewing without the right to edit, its fields still accept typing. Dates can still be changed, choices switched, and the add/modify/delete buttons pressed, even though nothing typed there can ever be saved. The card looks editable and quietly marks itself modified.

A card that cannot be saved should only show its values. Looking around must keep working: the member list and editor, the navigator, the number box with "Зареждане", "Печат", the pages and "Изход". An editable card must behave exactly as before, including when the same window is reused.

Today `TViewKart::showCard` loads a card under a scope guard that only calls `fitToScreen(false)` once loading finishes. Nothing looks at `CanEdit` when the widgets are set up, so every line edit, date edit, combo and command button stays live on a read-only card. Typing into any of them sets `Modified`, which is what I want to stop. Judging by the comment on `confirmLeavingCard`, the closing question is only asked when editing is allowed, so on a read-only card those keystrokes are probably dropped without a word.

The right moment to apply the rights is after every load, not once when the window opens. Navigating with `nbNext` or reloading with "Load" goes through `showCard`, and the window is reused between opens with different `CanEdit` values. So I extend the existing scope guard to call a new private `applyEditRights()` before `fitToScreen`. Running it inside the guard also means it runs however loading exits.

Inside that function I treat the fields differently from the choices and commands. For the line edits, the notes `QPlainTextEdit` and the `QDateEdit`s, I use `setReadOnly(!editable)` rather than disabling them. That way the values stay readable and selectable instead of greyed out. Combos, checkboxes and buttons have no read-only state, so those get `setEnabled(editable)`.

The lists must leave out what still has to work on a read-only card. `ebRegNum` stays usable so a number can be typed and loaded. The navigator, "ButtonPrint", the tab bar, "Cancel" and the member list are not touched. The member editor's own fields (`FirstName`, `PersonEGN`, `PersonNotes`) and the disability panel fields are included, because a member can still be opened for viewing.

`Modify` and `Delete` need care. When the card is editable, whether they are enabled depends on the loaded members, and that logic probably lives elsewhere. Forcing them on would break it. So I only switch them off when the card is not editable, and I leave them alone otherwise. Everything else must be turned back on for an editable card, because a window that was read-only a moment ago is reused for the next open.

The test should loop read-only, editable, read-only on the same window to catch state left over between opens. Each pass opens the member editor so the disability panel is visible. It types into every listed line edit and checks the text changes exactly when editable. It checks the notes the same way. For the dates, it types a date, presses Up, moves focus away, and compares the result. It also checks the enabled state of the choices and the command buttons, and that `Modified` equals `canEdit`. Then it checks that browsing still works either way. `nbNext` moves to the next card and asks `kCloseQuestion` only when editable and changed; the test answers No. Load by number returns to the first card. Print fires once. Clicking the second tab switches pages. Cancel hides the window. Finally, `GOT_HOUSE` in the database is still `очаква`, so nothing was saved.